The app can only be started with an optional image to open and the `--first-paint-time` benchmark switch. There is no way to replay a sequence of commands without a person at the mouse, and no way to capture such a sequence from a real session. That makes regressions in command behaviour hard to reproduce and impossible to script.

I want to record a session's commands to a file with `orxweb --record MACRO [FILE]`. I want to play one back with `orxweb --macro MACRO [FILE]`. With `--exit`, playback should quit afterwards, using the macro's status as the exit code, so scripts and CI can check the result. An option given without its value should be reported, with a non-zero exit.

Right now `main` walks the arguments after the program name with a small if-chain. `--first-paint-time` sets `measure`. Any argument not starting with `--` becomes `startFile`, so the last one wins. Every other `--` argument is silently dropped. After `frame.show()`, a zero-delay timer calls `frame.openStartFile` if a file was named. None of that can carry an option that takes a value, because the loop never looks at the next argument.

Adding `--macro` and `--record` with values, plus an `--exit` flag, would turn that chain into a tangle of index bookkeeping. Instead I'll gather the parsed state into an `Options` struct and describe each option with one row in a table. The row holds either a pointer to a `QString` member for the value or a pointer to a `bool` member for the flag. One loop in `readOptions` then handles all of them, and adding the next option means adding one row. If a value option is the last argument, `readOptions` prints that the option needs a file and returns false, and `main` returns 2 before any window exists. Unknown `--` arguments keep being ignored, as they are today. One edge case remains: `--macro --exit` takes `--exit` as the macro name, because the next argument is consumed as the value without checking it.

Playback needs the frame fully shown, so it runs from the same zero-delay timer the start file uses. When a macro is given, the start file name goes to `playMacroFile` rather than to `openStartFile`. That way the player can open it as part of the replay, probably so the opening happens under the macro's shell layer. With `--exit`, the lambda passes the player's status to `QApplication::exit`. The lambda captures `options` by reference. That is fine because `options` lives in `main` until `exec` returns.

Recording has to begin before the first user command, so the `MacroRecorder` is built before `show()` and held in a `unique_ptr` for the life of `exec`. If it cannot open its file, I print a warning and carry on, so the session is still usable. How the recorder and player attach to the frame depends on the `CMainFrame` changes. `execute` and `openStartFile` now go through `shell()`, which `setShellLayer` can redirect, and `execute` emits `commandRan` after a command runs, which the recorder probably listens to. The show player's bare `toolMode` numbers become `ModeShow` and `ModeNone`, presumably so the macro code can compare against a named mode. I still need to check how the two layers behave if `--macro` and `--record` are given together, since the parser accepts both.

Tests should pin down `readOptions` on its own:
- a value option followed by its value fills the right field;
- a value option as the final argument returns false;
- flags set their bools;
- a bare file is picked up before, between or after options, with the last one winning;
- unknown `--` options change nothing.

Beyond the parser, an end-to-end run with `--macro` and `--exit` should return the macro's status as the process exit code. Running with `--exit` alone should leave the app open. A start file given without a macro should still open exactly as before.